Warning and confirmation boxes are captioned "Error" and "Confirmation" rather than with the program's name, "Corvane Ledgerist", which the fatal-error box uses. All message boxes should carry the program title, so users can tell which application is speaking.

Today `MessageBoxes::Warn` passes a fixed "Error" caption to `Show`, and `Ask` passes "Confirmation". Both are generic words that say nothing about which program raised the box. The test expects the fatal box to read "Corvane Ledgerist (FATAL ERROR)", so the program name already lives somewhere in this code, probably as `kTitle`. I will reuse that constant through `QString::fromLatin1` rather than repeat the name as a literal in two more places. That keeps one spelling of the title. The icons stay as they are: Warning for `Warn` and Information for `Ask`. The Yes/No buttons and the test-handler short-circuit are also untouched.

The test has to pass `nullptr` to `SetHandlerForTest` so the real boxes appear, and close each box from `OnNextDialog`. It records window title, icon and text for `Warn`, `Ask` and `Fatal`, and pins the exact captions. The test file needs `<QMessageBox>` for the cast and the icon enum.